The box editor has no way to take back a mistaken edit. An accidental Delete Item, a bad Edit Absence OK or an unwanted sync can only be repaired by hand or by reopening the file. Users want Undo and Redo in the Edit menu, on the usual keys, enabled only when there is something to undo or redo.

The main window's header declares actions for the File, Edit and Help commands. The Edit menu holds only Add Item and Delete Item. The window observes the document through titleChanged and selectionChanged, so it learns about those changes but nothing else. The document is gaining an undo history with canUndo, canRedo, undo, redo and a historyChanged observer callback. The window therefore needs two more actions, Undo1 and Redo1, with click handlers that forward to the document. It also needs a historyChanged override that enables each action from canUndo and canRedo. The constructor should call that override once so both actions start disabled.

I put the two items after a separator in the Edit menu, so the design's own items keep their order. Undo takes QKeySequence::Undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The menu-layout test has to expect "Add Item|Delete Item|-|&Undo|&Redo". A new test should open a file and check that both actions start disabled. After Add Item, Undo becomes enabled. Ctrl+Z, sent while the grid has focus, should bring back the original row count and leave the file unchanged. Ctrl+Y and Ctrl+Shift+Z should each redo.